In the table repository window, the tabs should sit below the grid, not above it. The "Used by groups" tab lists the groups that show the current table, but its columns should carry readable names. The ones a user needs are the master table name, the group ID and the title. Today nothing can be done from a row in that list. A double click on a group should open that folder in an explorer, so the user can go straight from a table's definition to where it is shown. Without this, finding which folder displays the user table means searching by hand.

The journey tests for the repository window only cover keeping a title that was typed but not confirmed with Enter. Nothing checks where the tabs sit, what the "Used by groups" grid is labelled, or what a double click on a group does. The window code probably puts its tab bar above the content. The groups grid probably shows raw column names and has no double-click handler. I need to look at the window code to see how it builds the tabs and that grid.

The wanted behaviour has three parts. First, the tab bar goes to the bottom, so the tab position on the tab widget (or its layout) needs to change. Second, the groups grid names its visible columns "Master Table Name", "Group ID" and "Title", in that order, and hides the rest. That means setting header data on the model, or hiding columns on the view, instead of renaming anything in the database. Third, a double click on a row asks the application to open that group's folder in an explorer window. I would rather reuse whatever path already opens an explorer on a folder than build a second one.

The test is a new journey in this file. It opens the user repository from the installed database and finds the QTabBar and the fields grid. It checks that the tab bar's global top is at or below the bottom edge of the grid. I compare positions mapped to global coordinates because the tab bar and the grid may have different parents.

Next, the test clicks "Used by groups" and waits until a different grid appears with a row showing "System Users". It collects the header text of every column that is not hidden and expects exactly those three labels. Checking only non-hidden columns leaves the window free to keep extra columns in the model. It checks the tabs-below rule again on this grid, because the two tab pages could be laid out differently.

Finally, the test double-clicks the "System Users" cell in the grid's viewport. It waits for a visible top-level widget, other than the repository and main windows, whose tree has "System Users" as its root. It also expects no dialog left waiting for an answer, so opening the folder must not raise a prompt. The test needs QApplication, QHeaderView, QTabBar and std::vector. It takes screenshots at each step so the layout can be checked by eye.